The name boxes in the phone-book viewer (surname, first name, patronymic) can only be filled from a std::vector<std::string> of names. That requires the loaded directory to keep a second copy of every name in its own strings. We want the viewer to load the directory without building those name lists and to read the names where they already lie in the file's bytes. The boxes still have to list, filter by first letter, sort and display the same names as they do today. Existing callers that hold a vector must keep working.

Right now NameListModel::Fill takes a const std::vector<std::string>&. It keeps a pointer to that vector in names_ and indexes it in Fill, when it filters and lowers names for the keys, and again in data() for display. CAutoCombo::Fill passes the vector straight through. NameBoxes gets those vectors from base_.FirstNames(), Patronymics() and Surnames(). The loader is going to skip building those lists (name_lists = false), so the only way to reach a name will be by index: SurnameCount()/SurnameEntry(j) and the like. The model therefore has to accept names through a count and an accessor.

I'll describe names as a count plus a std::function<std::string_view(size_t)> and keep that by value in names_. This is more general than a pointer to a vector, and no vector exists once the lists are skipped. A templated Fill would not work, because the model has to store the accessor for data(). Widening the type to a span of string_view would need a materialized array, which is the copy we are trying to avoid. The vector overloads on both the model and the combo stay, and they forward by wrapping the vector in a lambda that captures it by reference. The lifetime rule is unchanged: the vector, or the base behind the accessor, must outlive the entries. The header comment needs to say that views stay valid while the entries do.

data() used to test for names_ == nullptr. It will now test whether names_.name is empty instead, and a default-constructed model still returns nothing. The letter filter and the empty-name skip work the same on a string_view. ToLowerCp1251 gets a string_view now, and I should check that it takes one. NameBoxes::Fill changes to take count and accessor. SqliteDirectory's Utf8Names and the bench move to the count/entry accessors as well, because the lists won't be filled.

A test should fill the model through the accessor form and check that rows, order and the letter filter match what the vector form gives. It should also check that ties keep array order, that empty names are dropped, and that data() returns the correct text and the UserRole index after filling from a base loaded without name lists.